On the PP-OCR path, the engine's models are loaded only after the small-print measurement of a page has finished in its child process. That measurement's time (0.03–0.13 s on a photo under 2 megapixels) is simply lost. The models should load while the child measures the page, without forking a process that already has the models loaded, since that made the rest of the reading slower.

Today analysePageLayout wraps the whole Tesseract layout pass in a lambda and passes it to analysedWithinBudget. That function forks through runInChildProcess and blocks until the child's bytes come back. smallPrintOf calls it synchronously, and the handler only takes the models afterwards, so nothing overlaps with the child. I want to split the budgeted run into a start and a wait, so the handler can fork, load the models in the parent, and then collect the layout. To do that, the Tesseract body has to be callable on its own, without the budget. The wrapper is what adds the fork, and a caller that builds its own child process only needs the bare analysis.

So I'm pulling the body out into a new public function, unbudgetedPageLayout. It keeps the null check, because it is callable directly. analysePageLayout becomes a thin budgeted wrapper around it and behaves as before. The header needs the new declaration. The caller must fork while the process still has a single thread, so the measurement has to start before any model-loading thread. A test should pin down three things: a null page gives an empty layout; the two paths agree on a sample page; and a run over budget still comes back empty.